The Results window draws charts that do not match the report. Interval bands, the shaded areas that the report fills in a see-through colour, are missing from the on-screen charts, so a user who looks at the window sees less than the saved report holds. The window should paint these bands see-through over the white canvas, as the report does. Faded lines should still come out lighter than solid ones. The two views should agree, so that what the user checks on screen is what goes out in the report.

Today paintScene walks the scene's shapes and handles paths and markers. Paths are stroked with a pen built by penFor from their colour, width, dash and opacity. An AreaShape carries outlines, a colour and an opacity, but paintScene has no branch for it, so the band never reaches the wxGraphicsContext. That gap is the whole cause. The shape already exists in the scene, and the window just ignores it.

I'll add an AreaShape branch beside the path branch. It builds one wxGraphicsPath from every outline: move to the first point, add a line to each of the others, and close the subpath. Empty outlines are skipped, so a degenerate outline cannot index past its end. For the fill I take the colour through toWx and set its alpha from the opacity, scaled to 0–255 and rounded with lround. The brush comes from the context, the pen is transparent so the band has no edge, and afterwards the brush goes back to transparent so later shapes don't inherit the fill. Putting the alpha into the brush colour fits how penFor already treats line opacity, and it needs no layer or second context.

The test has to show this on real pixels, not on calls to a mock. I'll paint a small scene into a wxBitmap through wxMemoryDC and wxGraphicsContext::Create, then read the red channel of each region. The scene holds a 0.25-opacity band, a solid line and a copy of that line faded to 0.35. The corner must stay 255 (white canvas). The band must be tinted below 250 but still lighter than the solid line, and the faded line must be lighter than the solid one. These are comparisons, not exact values, so they hold whatever antialiasing and blending each backend does.